The command-line tool can only download everything the analyzer holds, which is manual mode. There is no headless way to run one automatic cycle, where the tool waits for the next measurement, stores it and finishes. Users scripting unattended runs need this, and it should be covered by a CLI test that runs against the simulator.

Right now the tool's main accepts only the "download" mode, and it always requires --port. It drives the shared controller and prints the status texts as they arrive. I plan to add an "auto" mode that reuses the same controller and checking dialog. In that mode --yes makes no sense, so it gets rejected. A --timeout in seconds keeps a script from waiting forever. Without --port, the system's USB adapters get searched. The cartridge prompts would normally need a user to confirm them, so in automatic mode they should count as read. Otherwise the cycle would stall headless.

The test should start the simulator with five records and a measurement after 1000, and pass a timeout of 100. It should then pin three things. The exit code is 0. The output reports "1 new result stored". The cartridge-removal caution appears before "Automatic mode was terminated." That ordering proves the prompt is printed and passed rather than skipped. I should check that the simulator already supports --measure-after.